The editor forms reach straight into the main window class: they include its header and call FMain for its overlay panel, its window title, its study menu actions and its navigation bar. That ties the editor code to the shell's main window, so the editor cannot be built or tested without it, and every change to the main window ripples into these files. The editor should get at only the main window parts it actually uses, and those parts should be handed to it by the shell. Behaviour must stay exactly as it is.

Right now this file includes the shell's UMain.h and works through the FMain global. StartGuard checks FMain before hiding PrekryvaciPanel. SetUpTestStart connects the four study actions Uceninovych1, Procvicovaniklasicke1, Procvicenidleznalosti1 and Denniprocviceni1. ZkousejClick reads the window title, then shows and raises the overlay. So the editor depends on the whole main window class for one title, one panel and a handful of QActions, and the navigation form and the layout code do the same.

I will put the editor-side pieces in a plain struct, TMainWindowParts, in app/editor/MainWindowParts.h. It holds a global instance, MainWindowParts, with the QWidget pointer Window, the panel and action pointers, and std::function hooks for the few methods the forms call, such as HelpBar, ReklamniLinkUmisteni and the placement and Bluetooth helpers. The shell's wiring code fills it in WireMainWindow from FMain and clears it in UnwireMainWindow. I prefer this to forward-declaring the main window class, because that would still bind the editor to its members. Giving each form its own setter would also work, but it spreads the same wiring over many files. The "if (FMain)" guards become checks on MainWindowParts.Window, so a destructor that runs when no main window is wired still leaves PrekryvaciPanel alone.

The ordering matters. SetUpTestStart connects to the actions while the forms are being built, so WireMainWindow has to run as soon as FMain exists and before the editor forms are created. Otherwise those connects get null senders and fail with only a runtime warning. I still need to look at the call sites to place it correctly. The other editor files need the same include swap and renames. A test should check two things. After wiring, triggering Uceninovych1 reaches StudyCommand(1). With the parts unwired, StartGuard and OverlayScope tear down without touching PrekryvaciPanel.